The plural helper takes its count as an unsigned long, which is 32 bits on the page. Every caller with a large count, such as a step count up to 2^53, has to shrink it itself before asking for a plural form. The helper should accept any 64-bit count and pick the right form, so callers can pass their counts as they are.

Today `_n` takes an unsigned long and hands it straight to `pluralTranslation`. The steps-text code works around the 32-bit width with its own `pluralCount`. That function keeps counts under a million as they are and turns larger ones into a million plus the last six digits. This works because the rules read only the last digits and whether the count is above one. Other callers cast to unsigned long, which truncates silently on 32 bits. I'm moving that reduction into `_n` and making its parameter `std::uint64_t`. Then it is applied once, `pluralCount` goes away, and `fullStepsText`, `beltLine` and `beltTooShort` pass uint64 directly. Widening `pluralTranslation` instead would spread 64-bit counts through the rule code for no gain.

One edge case: when no translation exists, the Italian fallback must still test `n == 1` on the unreduced count. A test should check that 1, 999999, 1000000 and 2^53 pick the same forms as their reduced counts, and that 1000001 is plural.